Printing to a file loses copies. When someone asks the printer dialog for two or three copies and picks the printer that writes a PDF, every program writes the file once per copy. Each write replaces the last, so the file holds one page however many copies were asked for. Printing to a file should give one document with a page for every copy asked for, from every program.

The About box has a font problem too. Only the title should be in large bold type. The description, version and rights lines should stay in the box's ordinary font, and today that is not guaranteed.

Printing copies today makes a separate job for every copy. On a real printer that yields the right number of sheets. When the printer writes a PDF, though, each job opens the same file again and overwrites it, so the user is left with a single page. The print path's own tests still describe this, with the run counting jobs (`JobsPrinted`) and a test saying copies make one job per copy. I want the run to report copies instead (`CopiesPrinted`) and the copies to be pages of one document. The rendering side therefore has to change. It should stop looping over jobs and either hand the copy count to the printer or draw the report once per page into a single open painter. The drawing tests will then check copies, not jobs.

Testing only the low-level print call is not enough, because the copy count comes from what the user picks in the printer dialog. I want a conventions test that goes through each program's real print action. It needs a helper that drives the dialog, picks the file printer, sets the output path and the copy count, then accepts. A second helper should count the pages of the resulting PDF. That helper probably uses pdfinfo, so the test skips when pdfinfo is not installed, as the other PDF tests do.

I will try the counts 2, 1 and 3 in that order, not just one value. Putting one between larger counts catches state from an earlier print leaking into the next dialog. The count of 1 is the boundary where the old behaviour already looked right. Each attempt gets its own temporary folder, so a leftover file cannot make a count pass. The test runs over every program in the list, because each one wires its own print action.

While I am in the same conventions file, I also want to pin down the About box font. The title must be bold and larger than the box's font. The description, version and rights labels must use exactly the box's font and must not be bold. A check that something merely "looks smaller" would miss a label that inherits a bold style. The test has to reach those labels, and the box probably needs accessors for them next to `CloseButton`. If a label currently sets its own font, that needs fixing in the box itself.